The "delete all" action on the temporary labels screen empties the TTEMPETIQUETA queue itself, issuing the DELETE in its own transaction. Emptying the label queue should be a service operation rather than raw SQL in the form. That keeps every write to the queue in one place, like the other label-queue writes.

Today, once the user confirms MSG_BORRAR_REGISTRO, AcBorrarTodasExecute takes the data module's connection, opens a TransactionGuard on its default transaction, runs DELETE FROM TTEMPETIQUETA, commits, and then refreshes TTempEtiqueta with controls disabled. The form owns a database write that belongs with the code that fills the queue. The header of the filling code is being reworded to say it leaves the writing to TServicioEtiquetas. Other forms are moving their raw writes into services in the same way, such as invoice number clearing and the statistics-report unmarking.

I'll replace the guarded block with a call to TServicioEtiquetas::VaciaCola, passing the connection. I'll include its header and drop the TransactionGuard include, which nothing else here should need, though I still need to confirm that. The confirmation prompt and the table refresh stay in the form. VaciaCola has to handle its own transaction, or otherwise declare the write. A test should show that it leaves TTEMPETIQUETA empty and that nothing is left pending afterwards.